The text-resource tools misbehave when something goes wrong partway through a run. KATtify can go ahead even when a backup that was asked for fails or a numbering setting is not a number. It may then already have deleted the old KAT file or changed settings. Error messages about files leave out the system's reason. If the user closes the script or KAT window while a command is still working (during a progress update, a Save As dialog, or while a window is brought to the front), the command keeps using the closed window. Each run should either finish or stop cleanly, change nothing it should not, and say why it stopped.

Today the manager's write-back command takes `Document->Memo1` and the selection first, and only then calls `Application->ProcessMessages()`. If the script window is closed during that call, the command goes on working on a pane that no longer exists. De-KATtify has the same weakness in several places. `FindOrOpenKat` activates an open KAT window and runs the event loop, then returns a raw pointer. A script that was never saved goes through the Save As dialog, which runs events too. The restore pass also calls `ProcessMessages` from its progress callback while the search reads the script text. Any of these lets the user close a window the run still holds.

The other gap is backups and error reporting. A backup that fails does not stop KATtify before it deletes the old KAT file or moves the numbering settings on. A postfix setting that is not an integer throws partway through. The messages also drop the system's reason, so "Error at creating file" gives no clue why.

My plan is to guard, not restructure. The runs keep calling the event loop where it is needed, because the Save As dialog and activating a window cannot avoid it. After each such point I re-check the windows through `QPointer` and stop if one is gone. In the restore pass the progress callback only repaints the progress bar, because the search now reads the script's text in place and must not let events run under it. All backups go through one helper that reports the reason and returns false. KATtify makes its backups and checks its settings before deleting or changing anything. The existing test for an uncreatable KAT file now expects "Permission denied" after a CR LF.

Most of the work here is the tests, which have to reach these timing windows the way a user would. I add a `Click` that sends a real press and release. I also add a `ChooseFromDropDown` that opens the tool button's menu with a click, then clicks the item from a zero-delay timer. That timer can first start a "meanwhile" action, so a window close lands while the command runs. `CloseNow` closes a window and flushes deferred deletes so the window is truly gone. A `MessageBoxHook` wraps the recorder so a test can act when a message box appears. These let me close the script at three points: at the first event-loop run, when the KAT subwindow is activated, and at the message of the new search.

For a backup that fails for real, I use a name of 251 characters plus the extension. The backup's longer name then cannot exist beside it, with no permission tricks needed.

The assertions should pin down these outcomes:
- After a failed backup or a bad postfix, exactly one message appears. It starts with the expected text and has more after it (the reason), and its caption starts with "Quillet".
- The old KAT bytes are unchanged, no KAT window opened, the script text and the type setting are unchanged, and no `_COPY0` file exists.
- After a close during a command, the script pointer and the manager's `Document` are null, and a later search still runs.
- For De-KATtify: the dialog ends up hidden. If the KAT window was closed inside Save As, the script text is untouched. If the script was closed, Save As never appeared. If the script backup fails, the KAT grid is unchanged and unmodified.